The viewer's Previous and Next file buttons step through files in the order the search found them. The found list beside the viewer may be sorted or filtered differently, so stepping jumps around instead of moving to the row below. These buttons should follow the list as shown: its order, and only the files its filter keeps. The file counter should give the list position.

Today Next_file_but advances engine_.sur.file_index by one, so it lands on the next file in found order. The current test pins that down by expecting "sub/b.txt" after "a.txt", and the chosen row's counter as a fixed "3 / 3". After sorting or filtering, found order and row order differ, so the step and the "n / m" text disagree with what the user sees. I'll have the steps ask the model for the neighbouring row, through a step_row that also handles a current file the filter hides by scanning order_ outward. I'll report the position as a row and row count, and fall back to found order when the list isn't loaded. Renumbering the found files was the other option, but that would break the occurrence and summary indices.

The test should stop assuming found order. After "a.txt", Next should land on the next row, or stay on the same row when "a.txt" is the last row. Choosing "sub/deeper/c.txt" should make the counter read its row plus one, out of 3, with occurrence 1 / 2. Filter changes and sort changes also need to refresh the counter, slider and step buttons.